The run session reads the record options from the window again at every probe tick. It never keeps them. That ties the run model to a window: anything that drives a run without one, such as a service that takes its options from a settings file, or a test, has to pretend to be the window and answer those reads. The session should hold its own record options. Whoever shows them should hand over each change when it happens, and the next tick should use it.

Today run_session keeps a record_options_source& and calls read_tracker_settings(channel, kind) every time it needs options. That happens in record_episodes for each episode kind on every tick, in start to fill run_start_info, and in note_options_changed. So a tick pulls from the UI twice per channel, which the probe_cycle test records as "settings high_ping" and "settings timeout" calls. I want the session to own a record_options value, default-initialised, with a setter per channel and kind and a const accessor. The tick then reads options_[channel][kind_index(kind)], and start and note_options_changed pass options_ directly. I'm choosing a push-style setter over keeping the interface, because the interface forces every host to implement a callback. It also makes the tick depend on UI state at an arbitrary moment. Setting an option doesn't notify observers. Telling them stays with note_options_changed, which is still ignored outside a run.

The constructor loses its argument. Every test fixture and the probe harness stop implementing the source; those whose boxes were ticked instead call set_record_options before start, timeout-only or all kinds as they did before. The setter uses at(channel), so a bad channel throws. Tests should check that the call order no longer has the settings reads, which moves the caption index from 5 to 3. They should also check that a change set mid-run applies from the next tick on. The window code still needs a look, since it must push its current box states at startup and on every edit.